The nginx test site always listens with plain TLS on HTTP/1.1. The download tests therefore never see the client talking HTTP/2 to a real server, the way it would to a maker whose server offers it. The test harness should be able to offer HTTP/2 beside HTTP/1.1 on the site's port. Access log lines read back from nginx should also report which protocol each request arrived over, so tests can confirm HTTP/2 was actually used.

In siteForTest, the shipped "listen 443 ssl;" line is always replaced by "listen 127.0.0.1:<port> ssl;", so the test site can only speak HTTP/1.1. I want a boolean on NginxSiteSettings, off by default so existing tests keep their site, that turns this into " ssl http2;". I am keeping the change inside the existing replacement pair rather than adding a separate directive, because the table already maps the maker's values to the test's values one for one. The IPv6 listen line is still dropped either way.

accessLogLines already matches the request line with a regex, but the protocol sits in an uncaptured "HTTP/[0-9.]+" group. Capturing that group moves the status, byte count and range captures up by one index. Those indices in the push_back need to shift with it, and the protocol is appended as a new last field of AccessLogLine. Getting that shift wrong would quietly put the byte count into status, so a test should check status, bodyBytes, range and protocol together. With http2 on, protocol should come out as "HTTP/2.0"; without it, as "HTTP/1.1". Targets outside the prefix are still filtered by match[2], which is unchanged. The header comment's example stays accurate.